The test for the result-docs menu defines its own private stub shell that records caption changes. Other tests need the same kind of caption-recording shell stub and would have to copy it. Move it into a shared test helper that several test files can reuse, keeping this test's behaviour exactly as it is.

Right now this test file defines a CaptionShell in its anonymous namespace. It derives from ShellWindow, stubs out the show, hide, hint-panel, bring-to-front, popup and refresh calls as no-ops, and records each caption it is given in `shown` while keeping the current one in `title`. `title` starts as "Varnoth - 工程". Because the class is file-local, any other test that wants to check window titles has to write its own copy, so I'm moving it into a shared test header, caption_shell.h, under the `test` namespace, next to helpers like test::TempDir.

I'm not keeping the product-specific default title in the shared class. Other tests may need a different starting caption, so here I set `shell.title` to "Varnoth - 工程" explicitly right after constructing it. That keeps the starting caption this test relies on. The shared class has to keep the public `title` and `shown` members and every override the test uses. The new header probably also has to be added to the test build, and I should check that. The test's assertions about progress appearing in the title should pass unchanged.